The program matches file names against wildcard masks in two places, and each has its own matcher with slightly different rules: one folds case, the other does not, and they disagree on details such as the empty name against "*". Masks should behave the same everywhere, with one matcher to maintain and test.

Today MatchesMask returns true at once for "*" and "*.*", and otherwise runs a local matchFrom: iterative, with one backtracking point at the last '*', comparing characters with toCaseFolded. The archive code's KvWildcardMatch is a second greedy matcher on std::string. It is case-sensitive, answers p.empty() for an empty source, and has its own "*"/"*.*" shortcut at index 0. I will move the logic into one shared template in Wildcard.h, taking the start indices and a character-equality predicate. MatchesMask passes a case-folding lambda, KvWildcardMatch plain equality. The shared matcher must keep "*.*" matching every name, including one without a point.

One behaviour changes: "*" now matches the empty name. KvNameFitsMask matches the folder part of a top-level name, which is empty. So it must now reject explicitly when fdir is empty and mdir is not, keeping the old answer there. The header comments should point to the shared matcher. Tests should pin case folding in MatchesMask, "*.*" on a dotless name, "*" against the empty string, and a top-level name against a mask with a folder part.